A modem channel that gets closed while dialling does not let go. The redial pause sleeps the full RedialDelay, however large the setting is, and each wait for a modem reply runs to its deadline. Both hold up the server's stop. Also, after a failed TAP connect, the operator sees "Hanged Up" instead of the reason the dial failed.

Today Dial() loops up to RedialAttempts times, and between attempts it calls SleepMs(RedialDelay) without any bound or stop check. Expect() blocks in PortHandle->WaitReadable(deadline) until data arrives or the whole exchange deadline passes. A closed channel therefore waits out both. I will make the redial pause go through WaitOrStop and cap it with a constant at 60 s, breaking the loop when a stop is requested. In Expect I will check StopRequested() on each pass and wait in 100 ms slices, continuing only while the slice ends before the deadline. That way the real timeout path and its log line stay as they are. Ending on a stop should return seExpectTimeout, so callers need no new result value.

For the display, DialUp() currently shows the status and throws it away. I will keep lastDialStatus_ plus a dialled_ flag and add ShowLastDialStatus(), which does nothing before the first dial. TChannelTap::Connect then calls it after HangUp() when the result is crNoConnection. Tests should pin three things: a stop during the redial delay or during an expect returns quickly, a huge RedialDelay is clamped to one minute, and the failed dial's text shows again after the hang-up.